Some members of the small math structs, including Vector4's constructors, its addition and subtraction operators, and its equality operator, have no doc comments, while their neighbours do. Generated API docs show these entries as blank. Every public member should carry a one-line description in the existing style.

Vector4 already documents its fields, its component-wise product and its length. The default constructor, the four-float constructor, operator+ and operator-, and operator== have nothing, so they look undocumented next to documented siblings. The fix is comments only, with no change in behaviour. The default constructor gives all zeros because every field initializer is 0.0f, so I can state "(0, 0, 0, 0)". operator== compares all four components with plain float ==, so "exact comparison" is accurate. I should not promise any tolerance.

I put one comment above operator+ that covers both sum and difference, rather than repeating it for each. That matches how I treat the paired operators in the Vector2 header and keeps the wording consistent with Color and Vector2Int, which I annotate the same way. Nothing functional changes, so no test is needed beyond confirming the headers still compile.